The reply-reader tests don't match the formatting the rest of the SMTP sources are moving to. Some lines run past the column limit. Brace initializers are written with a space before the brace (`before {}`) in some places and without it elsewhere. Small helper structs and case tables are packed several entries to a line. I'd like the file to look exactly as the project's formatter would leave it, with no change to what any test checks. That keeps a formatting check clean and keeps later real edits from being mixed up with layout noise.

Today `ReplyReaderTest` reads fine, but it was laid out by hand, and a formatter disagrees with it in a handful of places. The two `reader_.ReceiveReply(...)` assertions in `ReaderRecordsTheBufferItGrewForTheCaller` run past the column limit. So does the `waitedMs` computation in `WrapOfTheTickCounterNeverEndsAWaitEarly`. The `Case` struct in `CodeIsScannedFromTheFirstThreeCharacters` is declared on one line, and its table puts up to three cases per row. `g_tickReadings {0}` and `timespec before {}, after {}` use a space before the brace, which the formatter drops. None of these affects behaviour. They are the lines a formatter run would rewrite, so they become noise in every later edit.

The neighbouring sources are getting the same treatment: the connection code, the socket tests and the wire-text tests. Their long `WriteErrorLog` calls, `ReceiveReply` calls and `EXPECT_EQ` calls are wrapped, their one-line structs are expanded, and their brace initializers lose the space. This file should end up in the same style so that a single formatting pass over the tree is a no-op.

I'll run the formatter rather than hand-edit the few lines. Hand edits would probably drift again from what the tool produces, for example in how it breaks `EXPECT_TRUE(` onto a continuation line, or how it splits the `waitedMs` expression after the `=`. The tool output is the reference, so I take it as is.

The things to watch are the ones that could silently change meaning. The case table must keep the same entries in the same order, with only the row breaks different: "25 odd", " 25 blank first", "+25 signed", "-12 negative", "2501 more digits", "250-continued" and "7". The string literals, including the `std::string(296, 'b')` payload and the `"220 bbb"` comparison, must stay intact. The comments about the tick readings across the wrap must stay word for word, since they explain the expected count of 4. The arithmetic in `waitedMs` only gains a line break, and `TicksAcrossTheWrap` keeps its `0u - STEP` start.

I also glance at the `GrowReplyBuffer` change in the connection code that comes alongside. There, freeing `*extraBuffer` now goes through a local `previous` pointer before the grown buffer is stored. As far as I can tell it is equivalent: the old buffer is still deleted and `*extraBuffer` still ends up pointing at `grown`. So the test checking that the reader hands the grown buffer back through `extra`, and that the caller deletes it, should keep its exact expectations. `extra` is null after the short reply, and it starts with "220 bbb" after the long one.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `ReplyReaderTest` case should pass exactly as before. That includes the tick-wrap test's reading count, its minimum wait of two poll intervals less a small slack, and its CPU-time bound. After that, running the formatter over the file again should produce no edits.